When a very large text is copied to the clipboard, for example hundreds of megabytes, the program's window freezes for seconds. It freezes while the clipboard view is filled with the text. The window should stay responsive in this case and still show the whole text once it is ready. Saving with an M button has to write exactly what the view shows, and the changed indicator has to stay right the whole time. Clipboard texts of ordinary size should appear just as they do today.

Today Timer1Timer clears Memo_Vagolap and calls AppendLine with the clipboard text on the UI thread, then sets the indicator. For a text of hundreds of megabytes, building the view's line means copying the text plus CR LF into fresh memory, and that copy stalls the window. Texts below a threshold (ViewJobBytes, 1 MiB) are cheap, so they stay on the direct path. Slot files already run on a TJobQueue, so I will add a second queue, FViewJobs, for large texts. Its background step reserves size+2 bytes, copies the text and appends CR LF. If it gets bad_alloc it leaves the line empty and the view keeps what it showed. The finishing step on the UI thread puts the line in with SetText. After posting, the poll waits up to ViewJobWaitMs, so a moderately large text still shows on the same tick, and Timer1Timer first runs any finished jobs.

The hard part is staleness. While the line is being built, the view and indicator must stay as they were, so that an M click saves what is visible. A finished line may go in only if nothing changed the view in the meantime and no newer text was posted. I will stamp each job with a generation counter (FViewJobGeneration) and a change count from the text box. FViewChanges counted only OnChange events, which miss a Clear. So I will move the counting into TTextBox as Changes(), bumped in TextChanged, drop FViewChanges, and have the M-save outcome compare against Memo_Vagolap->Changes(). ClipboardSettled must also report false while FViewJobs still has work, because the view does not yet match the clipboard. SetClipboardChanged can throw EClipboardError inside the finishing step, so I catch it there and let the next poll fix the indicator.

A test should copy a multi-megabyte text with embedded newlines and tick until the view holds the text plus CR LF. It should then check that the indicator is green, that M writes exactly those bytes to the slot file, and that the indicator turns white afterwards.